While a modal dialog such as settings, load or version is open, the rollback menu entry still looks usable, although the game behind the dialog is waiting and must not go back. The menu should show rollback as unavailable for as long as any dialog runs, and show its real state again once the dialog closes.

Today `Engine::run_dialog` wakes the cursor and hands the dialog to `platform.run_dialog`. It then draws the screen again. Nothing tells the rollback menu that a dialog is up, so the entry keeps the state it had before. Dialogs may nest, so a plain flag would be cleared when an inner dialog closes. I keep a count, `dialogs_open_`, on the Engine and expose `dialog_open()` as "count above zero". `game::update_rollback_menu` probably has to consult it to grey out the entry; that logic still needs a look.

In `run_dialog` I increment the count and refresh the menu before calling the platform. A small scope guard decrements the count and refreshes again. I use a guard rather than a trailing call so the restore happens on every way out of the function, including an exception. The decrement has to come before the refresh. A test should pin down three things: rollback is disabled while a dialog runs, it is enabled again afterwards when history allows it, and with nested dialogs it stays disabled until the outermost one closes.